Two problems show up when loading TextGrid data. A parse error at end of file points to a line past the last one whenever the file ends with a newline. A tier interval whose start time is before zero still gets paired with a word. It should be reported as unmatched, since a segment cannot begin before the recording.

In the tokenizer, once the input runs out, the End token takes the current line_. The trailing '\n' has already bumped that counter, so a file ending in a line break reports its end one line past the last real line. Any error that cites the End token then names a line that does not exist. I keep the counter as it is and correct only the End token: when text_ is non-empty and its last character is '\n', I report line_ - 1, guarded by line_ > 1. An empty file, or one without a final newline, keeps line_. A test should check that an unexpected end-of-file error names the last line, both with and without a trailing newline.

In pairTierWithWords, an interval goes to pairing.unmatched only when no gloss label matches it. An interval with a negative startMs is still accepted and aligned to a word. I send it to unmatched along with the no-match case instead of clamping it to zero, because clamping would hide bad data. A test should pin that a negative-start interval lands in unmatched and that a start of exactly zero still pairs.